On the shift screen, the waiting-customer queue card sits on top, with the recipe ticket and the cup side by side below it, and this order holds at every window size. On a wide window this wastes horizontal space, and the ticket and cup stations can be pushed down out of view. When the window is wide enough, the stations should stand beside the queue so everything the player works with stays visible. Narrow windows should keep today's stacked arrangement.

Right now the ShiftPage constructor adds the queue card straight to the vertical column. Below it goes a fixed QHBoxLayout holding the ticket and the cup card, which gets stretch 2. Nothing changes with width, so on a wide screen the counter stations fall below the queue and probably get clipped or need scrolling, while the space to the side sits empty.

I'll put the queue card and the counter row into one parent box, stage_. On a narrow page it runs top to bottom, with the queue at stretch 3 and the counter row at stretch 1. Both are QBoxLayouts so that resizeEvent can flip them with setDirection. I'm not building two layouts and swapping them, because reparenting widgets that way is messier. When the width reaches kWideStage, which is 900 and set with >=, stage_ runs left to right and counterRow_ turns top to bottom, so the ticket and cup stack in a column beside the queue. Below that width the old stacked look comes back. resizeEvent already resizes veil_, so this belongs there too. The queue view also gets stretch 1 inside its card so it fills the taller space. Both layouts need members, and the header needs a forward declaration of QBoxLayout.

There are some edge cases. The first layout pass may happen before any resizeEvent, but the constructor's default directions match the narrow case, so nothing looks wrong. Crossing the 900 threshold back and forth must always restore both directions, and the direct assignment in resizeEvent handles that. The stretch factors stay fixed in either direction, which seems acceptable but is worth a visual check. A test should resize the page to just below and exactly at the threshold, then assert the directions of stage_ and counterRow_, or that the queue card and cup card end up beside or above each other.